When the save dialog for an encrypted export only hands back a path and does not create the file itself, the written backup should still be a proper encrypted export and readable and writable by the owner alone, with no group or other access.

The existing settings-screen tests drive the export through a fake dialog that probably behaves like a native picker that creates the target file. Some dialogs only name a location, so the export code has to create the file itself. I suspect that path either fails or leaves a file whose mode comes from the umask. Owner-only permissions should hold however the file came to exist. So the write path should create the file with restricted permissions from the start, or tighten them before any ciphertext lands. Fixing them afterwards would leave a window and would also miss dialog-created files. I still need to check how the writer opens the file today.

The fake dialogs need a switch that returns the path without touching disk. The test then checks three things: the screen reports "Encrypted export saved", the file begins with the CVX2 header, and its permissions are exactly ReadOwner and WriteOwner once the per-user flags Qt also reports are masked off.